A card's date is written out in two places by two separate rules. The date inside the codes-and-date fields gets its century one way, while formatCardDate builds its eight-character date through expandCardYear. Nothing keeps the two in step, so a change to one could leave the line's date field and formatCardDate's result disagreeing for the same card. There should be one definition of how a card's date is laid out, and both outputs should follow it.

Today layCodesAndDate reads columns 24-29 through kDateColumns. It copies the two characters from centuryOf(yymmdd[0]) and then the six columns as they stand. formatCardDate reads the same columns but asks expandCardYear(yymmdd[0], yymmdd[1]) for a four-character year, then appends month and day. The result is two rules for one thing. I can't be sure expandCardYear and centuryOf give the same century for every first digit, so I need to check that before making formatCardDate follow centuryOf. I also need to see whether expandCardYear has other callers, or whether it becomes unused. I'll put the raw laying into a small helper in the anonymous namespace, next to putKeyField. It writes at a pointer and returns the end, the same as the other lay functions. layCodesAndDate then ends by calling it, and formatCardDate lays into a zero-initialised std::array<char, 8>.

The helper writes 2 plus yymmdd.size() characters. That fits the eight-character array only because the date columns are six wide, so the width of kDateColumns is the limit to watch. Indexing yymmdd[0] behaves as it does now. In the header, I'll move the note about the '|' before each field next to kCodesAndDateLength and drop the separator wording from the writeCodesAndDate comment. A test should show that formatCardDate matches the date field that writeCodesAndDate appends, across several year digits and at the century boundary.